Two parts of `analyze` need tightening. First, `-j`/`--jobs` accepts any whole number up to the 32-bit limit. Asking for thousands of workers only wastes memory, because each one holds a whole page and its analysis. Values above 1024 should be rejected with the usual one-line error naming `--jobs`. Second, the progress bar is only tested for being absent when standard error is not a terminal. We need coverage that it actually appears on an interactive terminal, including alongside `--json` without corrupting standard output. We also need coverage that a single page shows nothing. Help text should state numeric ranges plainly.

Today the test fixture's `Run` forks the CLI and sends both standard output and standard error to files under the temporary root. It then reads them back. Because standard error is always a regular file, the program never sees a terminal there. So the only progress-bar assertion possible is the existing one, that `run.err` is empty. The interactive path, which users actually see, has no test at all. Any regression there, such as the bar vanishing or leaking onto stdout under `--json`, would go unnoticed.

To reach that path, I'll give `Run` an optional `terminalError` flag that defaults to false, so every existing call stays as it is. When the flag is set, the parent opens a pseudo-terminal master with `posix_openpt`, using `O_NOCTTY`, and calls `grantpt` and `unlockpt` on it. The child opens the slave by `ptsname`, write-only and again with `O_NOCTTY` so it doesn't acquire a controlling terminal, and dups it onto stderr. After `waitpid`, the parent drains the master until `read` stops returning positive counts, closes it, and returns that text as `err`. Once the child has exited and no slave descriptor remains, the read ends on an error rather than zero on Linux, so I loop on `n > 0`. The parent never opens the slave itself, otherwise the drain could hang. I considered faking a terminal through an environment variable, but that would test a switch instead of the real `isatty`-style detection the program uses.

There are some edge cases. The terminal line discipline may turn newlines into carriage-return/newline pairs, and the bar likely redraws with carriage returns. So I match a fragment, "] 2/2 pages", rather than the whole output. Reading only after the child exits relies on the progress output fitting in the pty buffer. For a couple of pages it easily does. If `posix_openpt` fails, `Run` quietly falls back to the file, and the assertion then fails visibly instead of passing falsely.

In `ReadableReportWithSummary` I'll add a run with `--json` over the good and bare pages on a terminal. It should exit 0, show the 2/2 fragment on stderr, and still produce exactly two JSON lines on stdout. Another run over just the good page should leave stderr empty. That pins down that a single page draws no bar.

For `--jobs`, the analyze command should check against a named ceiling of 1024 instead of the int32 maximum, and the now-unused `<limits>` include can go. While there, I'll set the validators' own description to an empty string and use `type_name("N")` or `"MODE"` on the options. The ranges of the counts and `--fail-under` move into the help sentence itself, "(1 to …)" or "(0 to 100)". The `--no-compression` help can also say what it really disables. In the exit-code table, I'll add `-j 1025` beside `-j 0`, both expected to name `--jobs`, so both ends of the range are covered.